A core host currently works out its data directory again from the folder its program started in, which it gets through an environment variable. It only finds the program's lock if that calculation lands on the same folder the program chose. The program should instead pass on the data folder it actually holds. A start should act as a core host whenever that folder is held, wherever it was launched from. A start that finds the user's data folder already held by another running program should end as a second instance and write nothing there.

Today the POSIX layer has `OpenDirectoryLocked`. It opens the folder read-only, takes a non-blocking exclusive `flock`, and keeps the descriptor open for the life of the process. The entry code sets up directories, passing in the startup directory from the environment for a core host. It then locks `dataDir` and treats a conflicting lock as the sign that it may run as a core host. The file also has `IsOwnPrivateFolder` and its helper `IsOwnPrivateGroup`, which check that a folder belongs to the effective user and is not writable by other users. I am dropping both of those, and with them the `<grp.h>` and `<cstdio>` includes they alone needed. Callers and the header declaration of `IsOwnPrivateFolder` still need a look so nothing refers to it.

The root problem is that the core host recomputes something the program already knows. A different working folder, or a "Data" folder next to the host, can send it to another directory, where the lock check fails. Handing on the data folder itself removes that guesswork. The host then needs a way to ask "is this folder held?" without going on to hold it. So I am adding a check that does the same open-and-`flock` but always closes the descriptor. Closing releases the lock, because `flock` locks belong to the open file description. The keeping and the non-keeping versions share one internal `LockDirectory`, so the open, lock and error handling stay identical. Any non-zero result other than not-found counts as held. An empty or missing variable skips the check, and a folder that no longer exists falls through to an ordinary start.

`OpenDirectoryLocked` also gains an optional out-parameter. It fills in the device and inode of the descriptor it locks, taken from `fstat` on that same descriptor, so the identity matches the folder actually locked even if the path is later swapped. If `fstat` fails, the value is left untouched. Callers pass a null pointer when they do not need it. Probably the entry code or later checks compare this identity against another folder. I have not settled that here.

The entry code uses the lock result in one more way. A sharing violation from the real lock, on a start that is not a core host, now means another program holds the data folder. That start asks the holder to activate, says it is already running, and returns before creating directories. The Windows side has to offer the same two calls with matching meaning. The tests switch from the startup-directory variable to the data-directory one.

A test should pin down the following. A core host launched from the program's folder, and one launched from a folder with its own "Data", both run as host when given the held data folder. The switch does nothing while no one holds that folder. A second ordinary start ends with the already-running message and leaves the data folder untouched. The check itself should leave the folder lockable afterwards.